The title menu's hover animations need their behaviour settled and covered by tests. Pointing at a button such as Load should play its hover animation forward once and hold. A click should show the last frame straight away. Moving the pointer off should run the animation back from wherever it is. At present, an animation with very long frames can overflow when a click jumps it to the end, which leaves it on a wrong frame. The menu should also reliably draw every one of its ten backdrop sprite slots, each where the script places it.

Each frame, DrawTitleMenu looks at where the pointer is. Over a button, that button's hover widget (anims at 1 + the button id) switches to AWM_ONCE. Away from it, the widget switches to AWM_BACKWARD. A click jumps the widget to its final tick. The final tick is frameCount × ticksPerFrame − 1. If the menu computes that directly in int32, four frames of 2^30 ticks make 2^32, which wraps. The tick then lands somewhere meaningless, probably negative or zero, rather than on the last frame.

The anim widget already has the right period logic, because AnimWidget_Update runs on the same product. So the fix belongs next to it: a small query that returns the last tick with the same clamping. The product is widened, held to 1..INT32_MAX, and then 1 is taken off. With no frames or no ticks per frame the result is 0, which matches the documented rule that such a widget does not step and draws its first frame. Clamping inside the widget module is better than guarding the multiplication in the title menu. It keeps one definition of "period", so the menu and Update cannot drift apart, and any other caller that wants the last frame gets the same answer. For the 2^30 case the held product is INT32_MAX, so the click should leave the tick at INT32_MAX − 1.

The rest of the hover sequence needs pinning tick by tick, with two ticks per frame. At rest and away, the widget is AWM_BACKWARD at tick 0. The first two hovered frames are AWM_ONCE at ticks 1 and 2. The click frame jumps to 7, that is 4 × 2 − 1. On the following frame the button is pressed and the widget is not updated, so it stays at 7. On the release frame AWM_ONCE is at its end, so it also stays at 7. Moving away then gives AWM_BACKWARD at 6 and then 5. This checks that a click does not restart the animation, and that leaving runs back from the last frame rather than resetting.

The backdrop has ten sprite slots. My test bank puts one sprite widget in each, at x = 40 × slot along the top, each a solid 32-pixel square in its own colour. I want proof that all ten actually reach the screen. I have not yet confirmed whether the current slot handling stops short of the tenth slot or lets two slots collide. The slot loop in the title menu still needs a look, and the test will show which. Using a distinct colour per slot catches both failures: a missing slot leaves black, and a collision leaves fewer than ten distinct values.

For the tests I am building a dedicated fixture. It writes ten slot pictures, points TITLE_MENU_BANK_TEXT at a bank of my own, and adds the Load button at a fixed position with its AWM_BACKWARD hover widget. It then starts the game on the headless backend with the pixel functions set up, so the drawn result can be read back from the last presented frame. TearDown leaves the title menu and resets the pixel functions, so nothing lingers between tests. Each frame is driven by setting mouseX, mouseY and inputBits and then calling DrawTitleMenu.

The last piece is a header declaration for the new widget query beside AnimWidget_Update, with a comment giving the formula and the clamp. The title menu's click path then calls it in place of its own arithmetic.